In the basket page, resting the pointer on a cell explains nothing. In the stock search grid, the stock status, equivalents and factory stock cells show a hint on hover. In the basket those same columns just show their codes or icons, and users cannot tell what a status means, whether an equivalent is in stock, or what the factory note says without leaving the basket.

The basket should show the same kind of call-out for these three columns. The equivalents column should always use the long texts, and the factory note should show regardless of the search grid's settings.

The basket page builds its table view in olustur(). It installs an event filter and sets the row height, but there is no tooltip handling and no mouse tracking on the viewport. Nothing answers a ToolTip event with per-cell text. The search grid already has its hint logic in the stock-hint helpers: TStokIpucu, with its durumIpucu and fabrikaIpucu, and the free function stokipucu::MuadilIpucu. It also has a HucreIpucu wrapper that shows an IpucuPenceresi for a view given a callback from (row, column) to text.

I'd rather reuse those than write a tooltip override in this class's event filter. I give the page its own TStokIpucu member, built from the same db, user and properties. I attach a HucreIpucu to grdSepetView with a lambda into a public hucreIpucu(satir, kolon). I turn on viewport mouse tracking so the call-out follows the pointer from cell to cell. The lookup dispatches on the model's column name. For grdv_Spt_stokdurum it takes the row's status text. For grdv_spt_Muadil it takes the numeric value and always passes true for long texts; it does not follow the search's MuadilVarYok setting. For grdSepetViewFabrikaStok it passes the stock code and false for the factory flag. Any other column, or an out-of-range row, returns an empty string so no call-out appears. Each lookup resolves the data field through kolonlar() rather than hard-coding it. Note that hucreIpucu may run a statement when it is called, which matters for the factory case.

The header needs the new members and forward declarations, plus an ipucuPenceresi() accessor so tests can read the visible window and its text. A test should send a QHelpEvent to a cell's centre and check several things. The status cell should equal DurumMusteriIpucu for that status, with no statements issued for a product that is not on its way. The equivalents cell should give the long "Muadili var…" text even with MuadilVarYok off. The factory note should appear from TEDARIKCI_NOT. A main-window test should also confirm that the status hint shows once a product is in the basket.